The screenshot grabber decides whether a tab gets one picture per effect type by guessing from its widgets. It looks for a combo whose name starts with "EffectType_Select_" and counts its direct group boxes. Windows whose type list is named differently, or whose variant boxes are laid out otherwise, therefore get a single picture and miss their variants. Which tabs get per-type pictures should follow what the window's table says about each tab's type switch, so every window is covered the same way.

Right now grabTabs scans each tab page for a QComboBox whose object name starts with "EffectType_Select_". It then counts direct-child widgets that inherit QGroupBox but are not kq7::editors::RadioGroup, and it treats the tab as multi-variant only if that count is at least two. That is a heuristic on widget names and layout. It works for the window it was written against, but since the tests now check every window over the registry, the grabber should also cope with any window. The table already knows the answer. Each Tab in window.table().tabs has a caption, a typeSwitch and a typeCombo, so I can match the tab by caption against tabText(i) and use its typeSwitch directly.

A tab counts as having variants when its typeSwitch is Variants or VariantsDisabling. The combo comes from window.find<QComboBox>(tab->typeCombo). If no table tab matches the caption, or the switch is a different kind, or the combo can't be found, the grabber falls back to one plain save. Caption matching has an edge case: the text shown on the tab might differ from the caption in the table, for example with an accelerator ampersand. I should check that they match for the real windows. The per-type loop and the reset to index 0 stay as they are. A test should grab a window with a variants tab and expect one file per type. It should also check that a tab without a type switch yields a single file.